The shader code releases data-manager databases it does not own. Checking the debug_shaders setting releases a database the configuration also uses, and shaders keep private per-slot references to their Shader XML databases. The data manager's registry should own these databases, and a reload must still see an edited file.

Today `DebugShadersWanted` reads the DEVELOPER parameter and then calls `ReleaseDatabase`. The configuration shares that database, so the release pulls it out from under the configuration. `GetShaderDatabase` keeps its own pointer per slot in `state.databases`, guarded by `extras_mutex`. It has a race path that releases a duplicate, and `ReleaseShaderContents` releases the pointer again. This is a second layer of ownership on top of the registry, and it only works for shaders in slot range. The simpler model is to let the registry own the database. `GetShaderDatabase` then returns `DataManager::GetDatabase` directly, with no slot check, and it still skips built-ins whose file does not exist. `DebugShadersWanted` stops releasing the database.

Without the per-slot release, a reloaded shader would get the stale registered database. So `LoadShaderFromFile` drops it with `ReleaseDatabaseByPath` when `reload` is set. Callers of `ReleaseDatabase` elsewhere probably need a look. In the debug-shaders test I am also wrapping the conditional `_const_tint` check in braces and dropping the streamed dump of the whole pixel file. Tests should check three things: the configuration still reads after the debug check, `GetShaderDatabase` returns the shared pointer, and a reload picks up an edited XML.